The Python docstring for `apply_frame_bias` is vague. It speaks of rotating an ICRS vector into the mean J2000 frame by "IAU 2000 frame-bias offsets", but it never gives the actual angles or the formula. Users cannot check results or reproduce the computation. The docstring should state exactly what is computed, and it should say whether the output is renormalised.

Today the docstring calls the operation a rotation of an ICRS vector into the mean J2000 equator and equinox. It mentions milliarcsecond offsets and says the length changes by about 1e-15, but it gives no constants and no equations. The only way to know what the function really does is to read `kn::apply_frame_bias`. I want the docstring to describe the computation itself. That means the three small angles a, b and c in radians, with their milliarcsecond equivalents of 6.8192, 16.617 and 14.6 mas. It also means the first-order component formulas, and a plain statement that the result is not renormalised. I will also drop the ICRS/J2000 framing from the argument and return descriptions and just call them "the vector" and "the rotated vector".

The constants must match what `kn::apply_frame_bias` actually uses, and so must the sign convention in each component. Before I commit the text I need to check the C++ source to confirm both the values and the signs. The binding code and the RuntimeError text stay as they are. A worthwhile test would take unit basis vectors and compare each output component against the documented a, b and c terms. That pins down both the signs and the magnitudes the docstring now promises.